The conversion tests can't describe a source table the way the real Paradox reader does. The in-memory test recordset gives only a field's name and type. It cannot report a text or byte field's size, a BCD field's decimals, an autoincrement field, or a primary key over the leading fields. So the new typed SQL Server output and key handling can't be tested without real Paradox files. The fake recordset should be able to carry all of these.

The test recordset, MemoryRecordset, stores a name and an ADO type code per field, plus rows and an optional damage message. The source interface now asks more of a recordset. It gains fieldSize, fieldScale and fieldAutoIncrement per field, and keyFieldCount for the table. Their defaults are 0 and false. The Paradox-backed recordset fills them from the field and the table header. If the test double keeps the defaults, every test table looks like untyped text with no key. That leaves the SQL Server column-type path, IDENTITY inserts and the key statements uncovered.

I'll add size, scale and autoIncrement to MemoryField with default member initializers. Existing brace-initialised {name, type} fields then compile unchanged. The key count goes in as a trailing constructor parameter, defaulted to 0 after the damage argument, so current callers are unaffected. The overrides simply return the stored values. Validation, such as a key longer than the field list, stays out of the double. The real recordset already returns 0 for that case, and how the script treats an oversized count probably deserves a test of its own.

Tests should pin down a few cases. Alpha and bytes sizes should carry into the column definitions, and a BCD scale into its column. An autoincrement field should produce an identity column with named-column inserts. A key count of N should yield the key statements after the rows, and a count of 0 none.